In the grid, the text, spin and edit-button editors copy what is typed into the cell while the editor is open. Other ways the editor's text gets set are copied into the cell too, as though they were typing. This happens when the editor first loads, when Escape puts the original text back, and when a refused commit shows the new text again. The result is extra store writes, or writes of the text the cell already holds. Only real typing should reach the cell. Escape should leave the cell exactly as it was, markup included, with no validation run.

Today EndKeyDown calls ShowText with the grid's OriginalCellValue on Escape, and with NewCellText after FinishEdit refuses a commit. For the editors whose cell follows typing, that text change probably comes back through the grid's edit-change path as if the user had typed it. So the cell gets a write that either repeats its own text or overwrites the markup original with the editor's plain text. The grid already has an edit-change mute. Loading the editor in ShowEditorControl and EndRefusedFocusMove's ShowText each need that same mute raised around them, and RestoreCellFromCache should repaint the cell rather than write the same text a second time.

On the editor side I want a single helper, ShowTextUnmirrored(Grid, Text). It saves Grid->EditChangeMuted(), sets the mute on, and restores the saved value through a TScopeExit before it returns. I restore the previous value instead of clearing it, because the call may happen while the grid has already muted edits. Doing it by scope also keeps the mute correct if ShowText leaves early. I keep ShowText itself virtual and unchanged. Muting inside every subclass would be easy to forget, and a reload is a decision of the caller, not of the control.

Tests should check several things for the text, text over markup, edit-button, numeric edit-button and spin kinds. While the editor is open, the cell follows the keys. After Escape, the cell holds exactly its original text and no validation has run. The combo edit, unit edit-button and date kinds leave the cell alone until the edit ends. The existing store-count test needs to count only stores that differ from the original text, and to reset its counts before each ending.